When a pane shows a formula picked from the formula library tree, it has no file of its own. Usage notes written for it through the 指标用法注释 command should be kept in that formula's own library record, just as notes for a file-based formula are kept at the end of its file. No stray formula file should appear, and the pane should keep computing without errors after the notes are saved.

The notes dialog is built around a pane's formula file. The existing notesDialogSavesTheNotesAtTheEnd and paneEditorWritesTheFormulaFile tests cover that path, where the text is written back to the file. A formula opened by double-clicking a library node such as MYMA under 常用 leaves the pane's FileName() empty, so there is no file to append to. The handling of that case still needs a look: the notes could be dropped, or a new file named after the formula could be created. Writing a MYMA.Wfc next to the store is the tempting shortcut, but it would split one formula into two copies that can drift apart. The library row in FormulaStore is where the formula lives, so the notes belong in the row's text.

The test I want opens the window, selects pane 1, loads MYMA from the tree and confirms the file name is empty. It then enters notes with a trailing blank line and spaces and saves through the dialog. Next it reopens the store at FormulaStore::PathIn(root_) and finds MYMA. It checks that row.text ends with a CRLF followed by "*" and the trimmed note, with the trailing whitespace gone. It also checks that no MYMA.Wfc exists and that pane 1's ErrorText() is still empty, which means the starred note lines must not break compilation. The test does not cover multi-line notes.